Checking the command-line arguments is spread across the commands. A shared step only catches unknown options. After that each command sorts its own arguments in its own way and builds its own error. So the rules differ from one command to the next, and they can only be tested by running the commands. I want every command's arguments checked the same way and in one place:

- An option's value is never mistaken for an option.
- An option given twice keeps its last value.
- A flag given twice is a mistake.
- An unknown option is reported first, with that command's usage.
- Any other mistake is reported with the full usage.

Bad usage must never touch the disk.

Today `RunCommand` removes `--quiet`, answers `--version` and help, and checks the name with `UsageOf(command)`. It then asks `UnknownOption(command, rest)` for an option the command does not know. After that it hands the raw strings to the command. `CipherCommand` runs `ParseKeys` and checks for two files. `MergeCommand` counts two operands. `ExtractCommand` takes `--replace` with `TakeFlag` and counts one operand. `CreateSystemCommand` walks the arguments in pairs through its own `ParseOptions`, fills a map of defaults and checks the style itself. Each of them calls `UsageError` with its own sentence. The knowledge of which options a command has, which take a value, and how many operands it needs is scattered over these places. `UnknownOption` has to repeat part of it, and the rest of it cannot be tested apart from running the command.

I want one table of commands, reached by `FindCommand`, and one `ParseArguments` that turns the strings into a `ParsedArguments`. That result holds a problem text (empty when all is well), a flag telling whether the problem is an unknown option, and the sorted `arguments` (options by name, operands in order). The commands then take an `Arguments` and only read `value`, `has`, `keys()` and `operands`, since their shape is already checked.

I could keep `UnknownOption` and add more helpers beside it, but that leaves the per-command parsers in place, and the rules would keep drifting. Putting the style check into the parsing means `CreateSystemCommand` can trust that the value is one of `StyleNames`. It keeps one check that stays outside the parser: a missing `--name` passes parsing, because the window's own message already tells of it.

`RunCommand` then becomes simple. A bad parse goes to `UsageError` with the command when `unknownOption` is set, and with no command (the full usage) otherwise. That happens before `EnsureFixedFolders`, so no usage mistake creates anything on disk.

The edge cases need care:
- An option value may look like an option, as in `--name --yes` or `--depth -5`.
- An unknown option must win over any other problem, as in `merge a --replace b c`.
- A repeated value option keeps its last value, but a repeated flag is a count mistake.
- A flag may follow the operand, as in `extract c --replace`.
- `encrypt` mixes keys, `--wipe` and several folders in any order.
- `--help` anywhere still means help for that command, even right after `--key1`.
- `help --version` shows the usage of `--version`, but `help version` is an unknown command.
- Only the first `--quiet` is taken out. So a second one becomes an unknown command when it stands first, or an unknown option of `list` when it follows the command.

In the tests, the old `UnknownOption` checks go away. A table-driven test will call `ParseArguments` directly for the first five cases above. For every case it checks the problem text, that `unknownOption` agrees with it, and, when there is no problem, the exact options map and operands. A second test runs the whole tool and compares the exact stdout, stderr and status. It uses a copy of the full usage text, so any change to that text is caught. At the end it checks that the `brisel` folder was never made. The command files and their header still need a look so that every command takes the new `Arguments` and no leftover `UsageError` call stays in them.